The "uninstall applications correctly" notice that appears after an app is dragged to the Trash has a hardcoded English "Applications, Leftovers" in its English text. The Korean text uses the real titles. The English text should name the place and section by their actual titles too, so the wording stays in step with the interface if those titles change.

In watchTrash, once a trashed app's leftovers are summed, the notification body is built in two language forms through T. The Korean form already calls title(Place::apps) and title(AppSection::leftovers) inline. The English form spells out "Applications, Leftovers" as literal text. The comment above it says that only the Korean form relies on the titles. So if those titles are ever renamed, the English message would point the user to a place and section that no longer go by those names.

My fix is to look up both titles once, into the locals place and section, before postOnMain. Both forms then splice in the same values, and the comment changes to say that both forms use the titles. I'm not adding a separate English-only constant, because that would just bring back the drift. A test should force the language, trigger a trash event, and check that each form's body names the place and section by the same strings title() returns for that language.